Two things about how exchanges are recorded are wrong. The token-issued metric counts only tokens whose reply actually reached the POS. When a fault replaces, drops or delays the reply, the module has still issued the tokens, yet they go uncounted. Also, an exchange held open by a delay while the journal is reset or cleared through DELETE /journal lands in the fresh journal once it is delivered. It should belong to what was cleared. The metrics should reflect what the module did, and a cleared journal should stay clean.

Today ControlPlane::Delivered calls metrics.Record with entry.request and entry.reply. Record counts tokens only when the command is an issuing class and the status is "00". But entry.reply is what reached the POS, so a fault that rewrites or drops the reply changes or removes what gets counted. The module's own answer is replyBytes, which After receives before any fault rule is taken. That is where I should count. I'll move token counting out of Record into a separate RecordIssued that takes the request and the reply text. IssuesTokens serves as a cheap guard, so I only decode the text with ReplyText for commands that issue tokens. RecordIssued needs to reject a reply too short to hold a status, and any status other than "00". After can run on an id that Find does not know. That path returns early and counts nothing, which is fine.

For the journal, an exchange appends itself in Delivered, and a delay can hold it across a clear. I'll note journal.Clears() in the Exchange when Before takes it up. In Delivered I'll compare that note with the current value. If they differ, I skip the append and the listener call, but I still record metrics and erase the open entry. The sequence then stays 0 and the listener gets nothing. This assumes Journal exposes a Clears() counter; that still needs a check.

Tests should show that tokens count when a fault replaces or drops a successful reply. They should also show that a non-issuing command and a non-"00" reply count nothing. Last, an exchange delayed across a Clear must not appear in the journal afterwards.